A refresh holds the model's single turn while it clones and fetches git sources, which can take minutes. Saves, installs and other operations the user starts meanwhile stall behind it, and on quit a queued operation is dropped. Local operations should proceed while sources fetch, and nothing asked for should be lost.

Today `refresh` takes the refresh turn and runs every step under it, including the GitHub step, which both fetches over the network and scans checkouts. `beginOperation` waits on that same turn, and it also bails out once `m_isEnding` is set. So a user's save waits on git, and on quit it is silently discarded. I want the network part split out. Fetching runs under its own queue, ahead of the refresh turn, as a separate `fetchGitSources` step that only brings results back. The refresh turn then covers only applying those results and the local steps. Clones and fetches don't touch checkout files, so this is sound.

The refresh test in this file has to follow. Each refresh now runs one extra step: 14 instead of 13, 28 across the two turns. The first step becomes `fetchGitSources`, not `reconcileRoots`, and `recordActivity` is still last, at index 13. The test should also pin that two refreshes still alternate fully and in order. Other tests that hook on `refreshGitSources` move to the fetch step. The install test can no longer assume its message is first in the activity list.